The data-driven GUI tests have grown bulky. Each case in the grid model's mouse-and-keys selection test, and in the main window's file-time test, is spread over two typed columns and several wrapped lines, so the tables read poorly and are tedious to extend. I want each case to fit on one readable line that gives its name, input and expected result. Every case I keep must check exactly what it checks today. The plain single-click case should leave the selection test, and the rest of the test should lose the click branch with it.

Right now mouseAndKeysSelectInTheStore_data declares two QString columns, gesture and selection. Each QTest::newRow spans two lines: the gesture keyword, then the expected "Row Col RowSel ColSel" string, all starting from 3 1 3 1. The test fetches both columns and picks its steps from gesture: a drag, shift plus arrows, select all, clicks on titles after scrolling, or other buttons. Then it formats the store's row(), col(), rowSel() and colSel() into one string and compares that with selection. There is also a "click" row, served by a single mouseClick at cell (6, 2). I am dropping that row and its branch. The other gestures are untouched.

I want one string column, rule, whose text is "gesture|selection". In the data function a small array of const char* rows, each "name|gesture|selection", is looped over. The row name is section('|', 0, 0), converted with toLatin1 because newRow takes a const char*. The data is section('|', 1), which keeps everything after the first bar, so the gesture and the selection travel together. In the test, gesture is rule.section('|', 0, 0) and the expected value is rule.section('|', 1). This works because neither the gestures nor the "r c rs cs" strings contain a bar. I could keep two columns and just reformat them, but a single delimited string gives a one-line-per-case table. It also matches how the main window test's fileTimeHasSecondsAndTheWholeYear_data is being reshaped into a "locale|text" rule column. Keeping both files alike makes the convention easy to follow.

There are edge cases to watch. The row names contain commas and plus signs ("ctrl+a, header row included"), so they must not contain a bar. Otherwise section would shift the name and the gesture. The gestures "title" and "fixed title" still depend on endsWith("title") for the scroll to the bottom, and that check is unchanged. The double-click and middle-button checks inside the "right" branch stay as they are. The focus-frame and highlight comparisons after the QCOMPARE are kept as well.

The test must still pin down each remaining case's exact "Row Col RowSel ColSel" result, and the currentIndex and highlight rules that follow from it. A typo in a rule string would most likely show up as a mismatch or as a gesture that matches no branch, leaving the store at 3 1 3 1. That is why the "other buttons" row's expectation of no change matters, and why every gesture keyword has to match its branch exactly. If plain-click selection still needs coverage, whether another test covers it still needs a look.